The rule for reading a component request's arguments is written out twice. The framework's selector dispatch decodes them one way, and the editor link unit decodes them again with its own helpers. The two copies already differ in how they read a slot and in their naming. The CanDo selector is also read by hand from slot 0. I want one shared reader that both places use. Every selector must decode exactly as it does today. That means the same argument numbering, integers and floats taken from the low half of a slot, and pointers and callbacks taken from the whole slot.

Right now `AUBase::ComponentEntryDispatch` builds a file-local `Arguments` struct over `params->params`. Argument i is read from slot i + 1. `U32` truncates the slot to its low 32 bits. `Ptr` and `Proc` reinterpret the whole slot. `F32` takes the low 32 bits and memcpy's them into a `Float32`. CanDo does not go through the struct at all and casts `params->params[0]` straight to `SInt16`. The editor link unit has its own `slot`, `arg_u32` and `arg_ptr` helpers. It memcpy's the slot out of the byte array instead of indexing it, and its `arg_ptr` is templated on the pointer type rather than the pointee. Both files encode the same layout knowledge, so if one copy drifts the other will silently decode differently.

The fix is to have both files include `platform/component_request.h` and construct a `platform::ComponentRequest` from the `ComponentParameters` pointer. Both files then use its `u32`, `ptr<T>`, `proc<Fn>` and `f32` accessors, plus `asked_selector()` for CanDo. The accessor names are lower case and the template parameter of `ptr` is the pointee, as `Arguments::Ptr` already was. In the editor link, `arg_ptr<const void *>` therefore becomes `ptr<const void>`. The editor link's `forward` writes the wrapped handle into slot 0, so it should encode that handle through the same header's `encode_ptr` rather than a bare cast. That keeps writing and reading a slot symmetric.

I could have promoted `Arguments` itself into a header, but it lives in an anonymous namespace of the framework and has no constructor taking `ComponentParameters`. I could also have kept the editor link's memcpy helpers and pointed AUBase at them, but they are free functions tied to that unit. One small type in a platform header that both the framework and the wrapper can include is the cleaner seam.

The decoding details have to carry over exactly. Float parameters must stay a bit copy of the low 32 bits, never a numeric conversion. The CanDo selector still comes from slot 0, not slot 1, because that slot belongs to the selector for CanDo and to the handle for Open. Pointer accessors must keep returning null for a zero slot. The GetPropertyInfo path relies on that to skip storing size and writability. GetParameter's output pointer relies on it to return `paramErr`. SetProperty relies on it to choose between set, remove, and `paramErr` from the data and size combination. The dispatch logic itself stays as it is, and only the argument access changes.

Alongside this, the editor link uses `zentrova::k_follower_level_property` instead of a local `k_level_property`, and `is_level` now takes the request object. Other files that defined their own copy of the level constant probably need the same switch, and that still needs a look. Any remaining hand-written slot readers elsewhere in the project should be searched for and moved over too.

Tests should call through the component dispatch, as a host does, and check the following:
- SetParameter with a fractional value reads back bit-identical.
- GetPropertyInfo fills the size and writable words and tolerates null outputs.
- SetProperty with null data and zero size removes the value, while mismatched null and size return `paramErr`.
- CanDo answers for a supported selector and declines an unknown one.
- On the editor link, setting the follower level in global scope notifies listeners with the element from argument 2, and other properties still reach the wrapped instance through `forward`.